When a serial link to the central dies under an open session (for example, a USB adapter is pulled), nothing is reported until every resend has run out its reply time-out. Even then, any link failure is shown under the title "Erreur TCP/IP", whatever the carrier. A lost port should end the session at once, and the failure box should be titled after the carrier actually in use.

Today SessionLink::onLinkFailed always shows its message under "Erreur TCP/IP", whatever the carrier. The serial transport also never emits failed when the port goes away, so a dropped adapter is only noticed once the reply time-outs run out. I want each LinkTransport to say how its own failure is titled, so I am adding a pure virtual failureTitle() to the base class. The serial, modem and TCP transports each override it with "Erreur liaison série", "Erreur modem" and "Erreur TCP/IP". I prefer this to a switch on carrier type inside SessionLink, because the transport already knows what it is. onLinkFailed must read the title before Disconnect(), since Disconnect may tear the transport down.

SerialTransport also has to listen to Com_rs232::portLost and emit failed with a message that names the port. Because the port is closed by then, portName() in Com_rs232 should return the device name that was opened, not ask the port. I am updating the comment on failed to cover a serial port going away. A test should drop both a TCP connection and a pseudo-terminal's far end. It should check the exact title and text, that the link goes back to Idle, and that the txd timer is stopped.